The checks on the committed table.res and ranking.res do the same work several times over. They re-count every matchup by card enumeration, re-enumerate a random sample of matchups with a new seed each run, re-verify that the ranking holds each class once, and compare file images through a hand-written byte walker. All of this is either already done when the tables load or covered by the byte-for-byte generator rebuild. The file should keep only what nothing else checks, stay deterministic, and run faster, without losing real coverage of the committed data.

Today the first test in this file loops over every unordered pair of cards twice to count disjoint combination pairs per matchup key. It then checks each of the 169 × 169 records for holds(), the expected total, non-negative counts and agreement with the reversed record, and finally checks that keys of no real matchup are empty. A second test draws 30 matchups from a seed taken from std::random_device, or from TORVEL_TABLE_SEED if set, and compares each against tablegen::enumerateMatchup. The ranking test also collects the classes into a set to confirm there are 169 distinct ones.

Most of that repeats work done elsewhere. The fixture's SetUp loads the tables, and the loader already checks every real record and refuses a ranking that lacks any class or holds one twice. Beyond that, GeneratorRebuildsTheTablesByteForByte regenerates both files and compares them whole in a release build. That is a stronger check than 30 random enumerations, and it doesn't depend on a seed that changes from run to run. So I'll delete the random-sample test along with its includes and the matchupenumeration header, and cut the first test down to the one property the loader does not own: keys of no real matchup hold the empty record. I'll rename it KeysOfNoRealMatchupAreEmpty and say in a comment what the loader already covers. The empty check gets shorter. I write it as holds({255, 255}, {255, 255}) plus zero wins, ties and total, summed into a counter rather than reported with per-key failure messages. Likewise I'll rename the ranking test to RankingRunsFromAcesDownToTreyDeuce and drop its class set. The per-position extra1, extra2 and value2 check, the non-increasing value1 order, the combo total and the AA/32o ends all stay.

The sameBytes helper only existed to name the first differing byte and record. I'll compare the serialized vectors with == instead. A failure then says less about where the files diverge, but the rebuild should either match or be regenerated anyway, and the helper is one more thing to maintain.

In the equities test, the AA vs KK wins ratio adds nothing, because shareOfFirst over the listed cases already pins the combined share. I'll keep only the ties ratio, which is the part the share cannot separate. The AA vs KK record gets a short comment saying so.

The sanitizer switch currently checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). I'll reduce it to the #ifdef on __SANITIZE_ADDRESS__ and reword the comment: under sanitizers, the release run's rebuild stands in for the table comparison. I still need to confirm that the sanitizer build in use defines that macro. If it does not, kSanitized stays false and the whole-table rebuild would run there and take a long time. The ranking rebuild and its comparison still happen before the skip in either case.

Nothing outside this file needs to change for it, though the neighbouring test files are being trimmed in the same spirit. After this, the tests should still pin down four things: that table_ has kMatchupKeyCount entries with exactly 169 × 169 real keys, that unreal keys are empty, that the well-known equities and the AA/KK tie rate hold, and that the generator reproduces both files exactly in the release configuration.